The DTS encoder tests build their 16-bit input WAV files with a hand-rolled RIFF writer that lays out every header byte inline. Other test helpers produce WAV fixtures too, so the same format knowledge ends up duplicated, and a mistake in one copy can slip by unnoticed. Test WAV files should be built through the shared test-support WAV construction helpers, so that there is one place that knows the layout. The written files should stay the same: PCM, the same channel count and sample rate, and samples taken from the top 16 bits.

Right now writeWav16 writes the whole file by hand. It collects bytes into a vector with two local lambdas, one for four-character tags and one for little-endian integers. It emits RIFF with size 36 plus dataBytes, then a 16-byte "fmt " chunk with format 1, channel count, sample rate, byte rate, block align and 16 bits per sample, then the "data" chunk. Each sample is shifted right by 16 to keep the upper half of the int32 and is written in two bytes, interleaved frame by frame. This is exactly the layout a shared WAV builder should own. The shared support code is already being consolidated (media helpers are moving into common fixtures), so this file should use it as well.

My plan is to keep only the interleaving and sample conversion here. I append each sample to a data buffer with appendLe, reserving frames × channels × 2 bytes first, and let WavBuilder handle the headers: fmt(1, channels, sampleRate, 16) followed by chunk("data", data), then bytes(). Channels becomes uint16_t and frames becomes size_t, which matches the header field width and avoids narrowing in the loop. The shift-by-16 truncation stays as it is. I don't want to start rounding here, because that would change the test inputs.

The thing to confirm is that WavBuilder computes the RIFF size, byte rate and block align the same way the old code did. It also needs to pad odd-sized chunks, although 16-bit data is always even. A test should write a small known signal with writeWav16 and check it byte-for-byte against the expected header and samples.